Every drawing routine picks its text face on its own by asking cairo for the generic family name "sans-serif". Where that name does not resolve, probably the browser build, the charts, report pages and instrument panels may come out with missing or wrong text. The sans face, normal or bold, should be chosen in one place so every output draws its text the same way.

Right now this file calls cairo_select_font_face with "sans-serif", normal slant, and bold or normal weight in two places: SetFont, which also sets size and grey, and ScaledPanel, which sets the face before the panel's draw callback runs at kPanelScale. The same call is copied into the Font helpers and into DrawDeviation, DrawSpeedError, DrawInstrument and Draw in other files. Each of these relies on cairo's toy API finding a system font by that name. That is probably fine on a desktop, but probably not in the browser engine the project is now getting. A shared string constant would fix only the name, not how the face is found. So I am putting one SelectSansFont(cr, bold) behind a small header. Each caller includes it and calls it where the old call stood.

The helper must only set the face. Callers still set the size and source colour after it, and that order stays the same. The bold flag has to come through unchanged, because titles depend on it. The other drawing files need the same swap, and the header must build in both the native and browser builds. A test should show that native text extents are unchanged from before, that bold and normal faces measure differently, and that the browser build gives text a non-zero width.